Messages and captions in the document register and several other parts of the program are written directly as Serbian Latin text. A user who chooses the Cyrillic interface still sees Latin in validation errors such as a missing document number, in "document no longer exists" errors, and in window titles and button labels. All user-visible text should appear in the script the user has chosen. Data users typed, such as document numbers and names, must stay as entered.

Right now TDocumentStore::Problem builds its validation messages, and Update builds its "Dokument „%1“ više ne postoji." exceptions, straight from QStringLiteral Latin text. Nothing passes that text through the interface script setting, so it always comes out in Latin. The same thing happens in the documents window and form, the document picker, the org unit store, the CSV partner import, the value list editor and the console path setup. Every one of them needs the same treatment, so this file is only one part of the job.

I'll send each user-facing literal through the shared interface-script helper from InterfaceScript.h. It takes a UTF-16 literal and probably returns the text in the current script. The conversion has to run on the template before .arg fills in the placeholders. That way a document number or an org unit name typed in Latin is not transliterated along with the message. So the helper call wraps only the literal, and .arg stays outside it. I could convert the finished string at display time instead, but that would also transliterate user data and exception text, so I'm not doing that. SQL text, column names like "documentid", and object names stay QStringLiteral, because they are not interface text. Multi-line literals that are concatenated get the u prefix on every piece.

A test should switch the interface to Cyrillic and check three things. Problem on an empty number returns the Cyrillic message. The length messages still carry NumberLength and DescriptionLength. A failed Update throws a message in which the document number appears exactly as given. With the Latin setting, the messages should read as they do today.